When a run sets a new best on a level, its ghost should follow the main sphere's path for that run right away, ending at the goal. The path should be available without replaying the whole run when the goal is reached.

RunRecorder today keeps only the replay: each step's input, with restart cleared, plus a checkpoint of the spheres once every kStepsPerSecond steps. Anything that wants the main sphere's path for a ghost has to get it some other way, probably by replaying the recorded inputs, and that costs time at the moment the goal is reached. The steps are deterministic, so the positions seen during play are exactly the ones a replay would give. I can simply note simulation.spherePosition(MainActorType) in record() after each step, and the recorder can keep that list beside the replay.

The list must be cleared in begin() together with replay_ and finished_, so that a restart does not carry the old path forward. Each record() pushes one input and one position, so mainPath() has one entry per replay().inputs entry. The header needs a member, an accessor, <vector> and glm. Code outside the recorder should then hand this path to the archive's ghost. That probably lives in other files, so it needs a look. A test should check that the ghost path's size matches best->inputs and that its last point is the main sphere's position at the win.